Pages that link a style sheet with a plain stylesheet link and no type attribute show up unstyled in the built-in web viewer. This happens both for ordinary HTML files and for MHT archives, even though the sheet is right there. Most real pages leave the type out, so they look wrong. Such pages should be styled, in both plain files and archives.

At present the browser widget converts the bytes to UTF-8 in their detected charset and passes the result directly to setHtml. For MHT files it does the same with the root part's body. The text engine apparently applies a linked sheet only when the link carries type="text/css", so untyped links are ignored. I don't want to patch the rendering engine or resolve the sheets myself. Instead I'll rewrite the markup just before setHtml and append type="text/css" to stylesheet links that lack a usable type. This has to happen on both paths. In the MHT branch that means keeping the converted text as a std::string, rewriting it only when the part is HTML, and leaving setPlainText untouched. The rewrite lives in its own small unit so it can be tested alone. Its edge cases are rel token lists, case, unquoted attributes, self-closing tags, empty or uppercase types, alternate sheets, other types, and markup inside comments, scripts and style. Cut-off input must pass through unchanged.

The player test should load one small page that links style.css without a type. It should be loaded once as a file next to the sheet and once as an MHT archive holding both. In each case the test checks that the heading text appears and that a meaningful number of blue pixels are drawn, which proves the sheet was applied.